Two play tests each carry their own copy of the same keyboard script: a letter-to-virtual-key helper, two arrays of movement keys, fire keys that alternate every ten frames, and a periodic pass key. They also take their fake gamepads from the play-level fixture, which keeps a pad class of its own next to the play driver's pads. The copies differ only in small ways, which makes it easy to change one and forget the other. The tests should share one definition of the scripted keys and one set of fake pads, and play exactly the same input as they do now.

The saved-play test builds its keys inside PlayFrame. Player one's movement keys are W D S A and player two's are Up Left Down Right. The turn advances every 40 frames, and player two's key is taken one slot ahead through twoKeys[(k + 1) % 4]. T is held when f % 20 < 10, numpad 1 when f % 20 >= 10, and Y when f % 150 == 0. There is no pass key for player two. The level-run test uses the same shape with three differences: a 75-frame turn, no offset, and numpad 2 held at frame % 150 == 75. The two tests follow one pattern with three parameters, so I will move it into one shared test-support routine. Its arguments are the held-key array, the frame, the turn length, player two's offset, and whether player two passes. The saved test then calls it with 40, 1 and false. The level test calls it with 75, 0 and true. Both local Letter helpers and the direct VirtualKey includes go away.

The save-frame window stays in the saved test and runs before the shared call. Frames where f is greater than kSaveFrame - kKeysUpBefore and at most kSaveFrame still release every key and return early, so the shared routine never sees them. For the pads, I will point both SetUp methods at the play driver's pad class. The fixture's FakePads becomes an alias of that class, so any other test that still names it keeps compiling. The fixture will need the driver header for this.

A test should show that the shared routine reproduces the old held states exactly. That means checking turn boundaries, the offset wrap for player two, the fire alternation at 10 and 20, and the pass keys at 0 and 75 modulo 150. Once that holds, the saved-play and level-run results should come out the same as before.